The GPU kernel tests call kernels through a string-named `cl().run(...)` with loosely typed variadic arguments. A misspelt kernel name, a missing argument or a wrong integer type (for example passing an unsigned width where the kernel expects an int) is only caught at run time, or not at all. The grain tests, and the other kernel tests, should launch kernels through checked, typed calls so these mistakes fail at compile time.

The grain tests call `cl().run("apply_grain", ...)` and pass the global size as separate width and height values. They use ad-hoc `static_cast<int>`/`static_cast<unsigned>` conversions for pitch and map dimensions. In `EmptyGrainMapLeavesTheFrame` the frame width and height go in raw, whatever their type is, because the variadic `run` takes anything. Nothing ties the argument list to the kernel's real signature. A wrong argument count or a signed/unsigned mix-up would only show up as a runtime OpenCL error or as silently wrong bits. I'll switch every call site to per-kernel launchers in the `launch` namespace. Each takes the kernels object, the dimensions from `dims_of(f)`, and arguments of exact types. I'll convert with the short `u32`/`i32` helpers so width and height are explicitly unsigned and pitch is explicitly signed, matching what apply_grain expects.

This spans several test files, not just grain. Levels, lift-gamma-gain, wheels, the yrgb curve, exposure, data range and the halation kernels all move to the same pattern. Where a kernel takes a different pitch type, the call converts to match; I believe convert_data_range wants an unsigned pitch, so I'll check each one. The `wheels` helper takes the kernel name as a string today, so it has to take a callable instead. The float4 helper should return the typed value the launchers expect rather than `cl_float4`. The tests' expectations stay the same. The empty-map case should still leave the frame bit-identical for both zero-width and zero-height maps. The grain cases should still match the reference within their tolerance.